Today a check writes how it went only to the console. Nothing is stored. A monitoring system, or the --status report, cannot tell whether checks are running or whether they end badly. That covers a skipped check, the mail server being unreachable, e-mails failing to send, e-mail sending being switched off, and a database or file error that stops the check halfway.

Each check should record when it started, when it ended, and how it ended, including the kind of error and its text with passwords kept out. Writing that record must never be what stops a check.

Checks should also clean up attachment folders left behind by killed drains.

Right now `Check::calistir` tries the lock. If another program holds it, it prints `atlandiMetni()` and returns. Otherwise it logs the hourly count and runs the scan inside a `MailOturumu`, then the queue, which opens its own connection. A `MailError` is caught and printed in red, and "ePosta gönderimi kapalı!" goes out when mail is off. None of that leaves a trace anyone can query later. Any other exception passes through with no record at all. So the status report has nothing to say about whether checks happen, or why they fail.

I'll give `Check` a `CheckOutcomes` member built with the program tag "kontrol", plus a `const Clock&` so the times can be controlled in tests. Call sites that construct `Check` need the clock argument, and probably a `setProgram` call so each row names "hizmet", "tepsi", "tek kontrol" or "demo".

A skipped check records `skipped(now)`. A locked check records `started` first and `ended` last. I'll wrap the whole body in a try block, and the outcome is decided this way:
- A `MailError` makes it Failed, with the server text.
- If there was no fatal mail error but `tally_.gonderilemeyen()` is above zero, it is Failed with kind "gonderim".
- Mail switched off is Failed with "eposta-kapali", because nothing due is going out and monitoring should hear about it.
- Any other exception is recorded as Failed with "Kontrol yarıda kaldı: …" and rethrown. `catch (...)` does the same with kind "diger".

The error's kind comes from a static `errorKind` that maps `AppError::Tur` to short words. For mail-specific kinds it defers to `QueueAttempts::hataTuru`, so the queue and the check use the same vocabulary.

The record must never be the thing that breaks a check. Every write to `outcomes_` sits in its own try block. A failing `started` or `ended` only keeps the first error text. That text is printed once in red at the end, "Kontrolün sonucu veritabanına yazılamadı". On a rethrow it is not printed, because the check's own error already explains the situation.

For the skipped path I print immediately, since nothing else follows. The `ended` call receives the mail password and the database password as secrets, so any error text that echoes a connection string gets scrubbed. I chose to stay with one `ended` call carrying the outcome rather than separate per-path methods. That keeps all the branches funnelling through a single lambda with the same tally count and the same secrets.

Inside the try block I also call `removeLeftovers()` first. The queue now puts attachments in per-drain folders guarded by an OS file lock, and a folder whose lock nobody holds belongs to a killed drain. Cleanup failures must not fail the check. An exception from `queue_.removeLeftovers()`, or a non-empty list of paths that could not be removed, becomes a red console line and nothing more.

Edge cases I'm watching:
- The lock guard `Birakici` must still release on every path, including the rethrow. It is declared before the try block, so it does.
- The tally is read at the moment of `ended`, so it reflects sends made before an exception as well.
- `MailError` has to derive from `AppError` for the `static_cast` in `errorKind` to be valid. That's worth confirming in the error headers.

Tests should cover:
- A skipped check writes a skipped row.
- Mail off gives Failed with "eposta-kapali".
- A tally above zero gives "gonderim".
- A `MailError` gives the mapped kind and the server in the text.
- A database exception midway is recorded as Failed and still propagates.
- A failing outcome write prints exactly one red line and does not change the check's flow.
- Passwords never appear in the stored text.